The device sheet offers no way to see a device's raw register contents. An actuator at return level 1 or 2 shows Operation, Configure and Network pages. An actuator at level 0 and a sensor show only Network. What's wanted is a "Control Table" page after Network for every registered device: actuators of any level and sensors. When nothing is selected, or the device is not registered, the sheet still shows only "No Information". The GUI tests that check tab sets and ordering need to expect the new page wherever it applies.

Today these tests pin the per-device tab sets. kActuatorTabs is Operation, Configure, Network, used for level 1 and level 2 actuators. A level 0 actuator or a sensor is expected to show QStringList{"Network"}. The "nothing" and "not registered" rows expect "No Information". Once the sheet gains a Control Table page for any known device, every one of these expectations except "No Information" is one entry short, so kActuatorTabs and the Network-only lists both need "Control Table" appended at the end.

I'm appending rather than inserting because the Operation, Configure, Network order is already pinned across several test files, and a trailing page leaves it intact. I'm not adding a separate constant for the Network-only set. I'll wrap the new two-element lists in parentheses at each use so QCOMPARE's macro doesn't split on the comma. Several edge cases need attention. The tab-switching test clicks from an actuator on Configure to a sensor and expects the active tab to fall back to Network. That should still hold, because Network remains the first page of the sensor's set. There is also the failure case: an actuator at 28 that answers pings but not reads drops to the Network-only set, and it should now keep Control Table too. A sensor whose identity read fails still ends up at "No Information", and that row stays as it is.

Other test files hard-code the same tab list: the level-zero confirmation, search, startup and duplicate-handling tests. They need the same update. The menu test will pick up a Bus Log entry with a separator, and a new Bus Log window test joins the suite. These tests should pin the exact tab order, the fallback of the active tab, and that unknown devices get no Control Table page.